When the relay already has as many viewers as its settings allow, a refused viewer should always receive the full "Sorry, too many clients" line and then a clean end of connection. That must hold even when the viewer sends its USERINFO as soon as the first line arrives. Today only a single quiet refusal is checked, and a viewer that writes may not see why it was turned away. The relay needs to behave this way, with a test that pins it down.

The process test for the settings-file viewer limit currently checks two things. The first viewer gets "Welcome to TcpSrv" and a second gets "Sorry, too many clients". That second viewer only reads and never writes. A real viewer writes its USERINFO as soon as a line has come in, so the relay closes a refused socket that may still hold unread input. The likely cause is that such a close ends in a reset instead of an orderly end, and the peer then loses the refusal it had not yet read. I want to confirm this in the daemon's refusal path. I also want to make sure that path sends the line, stops writing, and lets the viewer's bytes drain before the socket goes away.

For the test I add a helper, ReadToTheEnd. It opens a TRelayClient, waits up to 2s for any bytes, and sends UserInfo("late", USERINFO_CONSUMED). It then waits up to 5s for Ended() and returns everything unread. If the send fails it returns an empty string, so a failed write counts as a miss rather than passing by accident. Unread() now returns a string_view, so the helper copies it into a std::string. One refusal could pass by luck, so I run 200 refusals in a row while the first viewer stays open. I count how many read exactly the refusal text and expect all 200.